Several window-opening benchmark programs repeat the same startup: defaulting Qt to the offscreen platform, creating the application and the fixture, then running Google Benchmark. These copies can drift apart. Each benchmark should get identical startup behaviour from one shared place.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, builds a local Fixture, points the global fixture at it, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two files carry this identical block. I'll move it into a shared header, windowbench.h, as runWindowBenchmarks(argc, argv, fixture), so each main shrinks to a single return of that call.

Order matters. The fixture has to be built after QApplication, because it probably creates widgets. The helper must also take argc by reference, because benchmark::Initialize rewrites it, and each file's Fixture type likely differs. So the helper is probably a template over the fixture type, taking the global pointer by reference and pointing it at a local instance that lives while the benchmarks run. Other benchmark mains with the same pattern still need a look. A check should confirm that the offscreen default applies only when QT_QPA_PLATFORM is unset or empty, that benchmark flags are still parsed, and that the exit code stays 0.